Dataset change subscriptions are managed by hand. Callers keep an integer id and must remember to call Unsubscribe. If they forget, or a test fails early, the callback keeps firing into captured locals that may be gone. Subscriptions should end on their own when their owner goes away.

Today TDataSet::Subscribe returns an int, and the statement batch test keeps it as a const int so it can call dsPartRestInc->Unsubscribe(subscription) after clicking ButtonTrimiteEmailExcel. The callback captures `refreshes` by reference. Nothing ties the subscription's lifetime to that local. If an exception escapes Click(), the unsubscribe never runs and the dataset keeps a dangling capture. The memtable test needs a comment just to explain that the event list outlives the table for this reason.

I'm making Subscribe return a corvanta::data::Subscription handle, marked [[nodiscard]], that stops the callback when it dies or is reset. TDataSetEvent moves into DataSetEvents.h with it. I'm dropping Unsubscribe rather than keeping both, so no caller can mix ids and handles. This test then holds `auto subscription` and calls reset() where it used to unsubscribe. The ordering stays the same: nothing is counted after the click. Every other caller, including the DataQuery and memtable tests, needs the same update. The DataQuery test already pins down that no events arrive after reset, because it opens the query again after resetting and still expects the same list.